When a contact is imported without a signal report, the stored record ends up with 0 in the given and received report fields. Examples are a WSJT-X QSO logged before the exchange, or a log entry with no RST at all. The record form leaves those fields empty when no report was given, and a report of "0" or "+00" is a real value. Imports should store empty reports as empty, so that a missing report can be told apart from a report of zero.

The update structure built from parsed ADIF sections, Aggiornamento, currently holds rstDato and rstRicevuto as plain ints defaulting to 0. The conversion copies the parsed numeric values straight across. A contact whose report text was empty therefore writes 0 into the archive. The window tests confirm it: after import, record 0105 shows "FT4|14.0|0|0|JN44CV", and the contact confirmed on another day shows "CW|7.0|0|0|JN34SJ", with zeros where nothing was ever reported. The cause is that the numeric value alone cannot say whether a report existed.

I'll make the two fields QVariant and decide from the parsed text, rstDatoTesto and rstRicevutoTesto. Empty text becomes a null QVariant, and anything else carries the number. I am deliberately not testing for a zero value, because "+00" or "0" from a digital mode is a genuine report and must survive as 0. The field comment should say null means a report not given, matching how the record form stores it. The code that writes the update probably needs a look too, so that a null QVariant binds as SQL NULL instead of being coerced to 0.

In the window tests, the import and confirmed-elsewhere expectations become empty report columns ("|||"). The round-trip test gains a case with no reports: record 0203, the PACKET one, uses null QVariants instead of 0, and its comment lists "no reports" among the shapes the form can leave. Record 0102 in the import test keeps its 599/579, and there are still negative reports elsewhere, so real values stay covered. At the parser level, a test should pin down that an empty report yields null while "+00" yields 0.